The adjust dialog, which is the slider-and-text window behind filters such as Gamma Correction, Rotate, Blur and Pixelize and behind an entry's alpha, redraws the preview by calling straight into the application's document view. Because of that, the views layer depends on the app layer. The dialog also can't be built or unit-tested without a live document view behind it. The dialog should do the same job without knowing what owns the preview. Whoever opens it should decide how the window's preview gets redrawn, and must also be able to say nothing needs redrawing.

Right now AdjustDialog takes only a parent widget. It runs a zero-interval refresh_timer_, and on every tick it increments refreshes_ and then calls doc_view().preview_refresh() directly. That call is the only reason the dialog's source includes app/document_view.h. show_adjust_dialog opens the adjust state and runs the dialog modally. At the end it calls adjust_finish_cancel() or adjust_finish_ok(), and those probably reach the preview through the same global as well. So the views code reaches up into the app layer for something it could simply be given.

I'll let the caller hand in the redraw as a std::function<void()>. AdjustDialog's constructor takes it as its first argument and stores it in refresh_preview_, and the timer calls it only if it is non-empty. show_adjust_dialog takes it as a const reference and passes it to the dialog and also to adjust_finish_cancel and adjust_finish_ok. That way the final redraw after OK or Cancel goes through the same route as the per-change redraws. Those two functions live in the adjust logic, so their signatures change too. Their bodies and any other callers still need a look to make sure they accept and honour a possibly empty function. The header picks up <functional>, the source picks up <utility> for the move, and the document_view include is dropped.

Other approaches are possible. I could keep a default-argument constructor that falls back to doc_view(). I could emit a Qt signal that the owner connects to. Or I could inject an interface object. The fallback would leave the layering problem in place. A signal would not work for show_adjust_dialog, which builds and execs the dialog internally, and the finish functions are plain logic that needs a callable anyway. A single std::function is the smallest thing that covers all three call sites. I'm deliberately giving it no default, so every caller has to think about it, and an empty one means "nothing to redraw".

On edge cases: an empty function has to be safe on every path. The timer checks for it, and the finish functions must check too. refreshes_ still counts ticks even when nothing is drawn. That keeps the "many slider steps, one refresh" coalescing observable without a document view. The function must outlive the modal loop. In EditorPlatform the lambda is a local that the run_on_ui_thread closure captures by reference, which holds as long as that call blocks until the UI thread is done, and that needs confirming.

Callers outside the views layer change with this. EditorPlatform::show_adjust_dialog passes a lambda calling doc_view().preview_refresh() and now includes document_view.h itself. The group-browser test passes the same lambda, so focus and placement are still checked with a real preview. In the image-dialog tests, every direct AdjustDialog construction passes {}, and so does every show_adjust_dialog call.

The tests should show that the dialog still opens focused on the text, that typing moves the slider and previews, and that Escape cancels. They should show that Tab walks slider, text and buttons, and that a long drag costs one refresh. They should also show that OK applies once while Cancel, or OK on the initial value, leaves the frame, the undo state and the modified mark alone. All of this has to hold with an empty redraw, which proves the dialog no longer needs the document view.